When a user tries to move past a questionnaire page that still has incomplete items, the warning's details name each item only by the start of its statement. The user cannot tell where the item sits or what is wrong with it. Each entry should give the item's section code, the start of its statement, and the reason: no response yet, or an answer other than "Yes".

Today QuestionPage::incompleteRequirements returns only requirementName for each item in m_questionnaire.incompleteItems(m_number). The detail text shown with the critical warning is therefore a bare list of statement starts. I will build each line as the sectionCode, then the quoted requirementName, a colon, and the reasons. The first reason is "no response yet" when hasResponse is false. The second is "the answer reads" followed by the quoted answer when the item has an answer and that answer is not "Yes". When both hold, the two reasons are joined with ", and ". I am keeping this inside incompleteRequirements instead of adding a separate formatter, because the dialog already shows the lines it returns.

The test warningNamesWhatIsMissing has to change with it. For every named item it should build the expected line the same way: "no response yet" for the emptied items, and "the answer reads \"No\"" for the answeredNo items, with the join covering an item that is in both sets. It should still compare the whole joined detail string. I also want to pin the format by checking the first line against a pattern that starts with a 5-1 or 5-2 section code, then a colon, digits and dots, then a space and a quote. That needs QRegularExpression. The existing check that each item is named by the start of its statement, as the page shows it, stays.